When a save writes an 8-bit file, text outside Windows-1252 (Greek letters, emoji, CJK) quietly becomes '?', and the user never learns of it. After a successful save, the user should be told which texts were damaged in which file, so they can fix and re-save before the data is lost.

Today cp1252::fromUnicode maps each character through toByte, and anything with no byte becomes '?' with no trace. Callers such as the track, calibration, data-export and document saves write through it at various depths, so threading a "lost" flag back through every writer would touch many signatures. Instead, cp1252 gets a thread-local recorder that saves open around their write. Recorders nest and hand their texts outward, and lossMessage builds a readable warning naming the file. A real '?' in the source must not count. In this file I only need a small helper, fw::sayTextLoss, that warns under "Characters Not Saved" when the message is non-empty. Prompt.h can forward-declare LossRecorder.

Callers call the helper only after the write succeeds, so a failed save keeps its own error. The data export may run on a worker thread, and the recorder is thread-local. So that path builds the message inside the work lambda and warns afterwards on the calling thread, not through this helper. Tests should pin down that a literal '?' is not counted, that repeated texts are recorded once, that nested recorders pass their texts outward, and that an empty recorder gives no message.